The Postgres vector backend cannot tell when another writer has changed, added or removed rows that this instance listed earlier. Anything built from those listings, such as the repository's graph, goes stale without notice. Python callers need a counter that moves when a listing meets someone else's changes, and a way to re-list the table and read that counter. The instance's own writes must not move the counter.

Today listed_records confirms each listed row against the cache and refetches the stale ones by id alone. A row that has left the scope since the listing can therefore come back under its new scope. The listing keeps no record of which ids it held. Also, rows_changed only counts affected rows, so the cache never learns which versions this instance wrote itself. A version mismatch therefore can't be told apart from an outside change. My plan is to make every write return what it wrote: RETURNING id plus xmin/ctid for upserts and updates, and the id alone for deletes. note_own_writes records those rows as our own, and the listing takes them back with take_own. A mismatch or disappearance that isn't ours bumps changes_seen_ once per listing. I prefer this to a coarse table-wide signal, because a signal like that would fire on our own writes too.

The scope filter needs a second rendering that starts at a chosen parameter number. The fetch uses $1 for the id array, so the scope has to start at $2. For that I keep the column names beside the clauses and add and_clauses. Gone rows are the ids in the previous listing of the same key that are missing now, plus whatever keep_only evicts for the unscoped listing. Tests should check three things. A batch add or a remove by this instance leaves the counter unchanged. An outside update, insert or delete raises it by one per listing. A row moved out of a scope is left out of that scope's listing.